Flushing or releasing an index writer currently merges the whole catalogue into a single segment every time. On a large catalogue, that means each small batch of added documents triggers a full rewrite of the index, so commits slow down as the catalogue grows. Commits should instead cost roughly what was added, whatever the catalogue's size.

Today both ReleaseWriter and FlushWriter call the writer's optimize() before closing it or returning. That merges every segment into one, so the I/O per commit scales with the total index size rather than with the new documents. The cause is simply that a full optimise was chosen as the commit step. I want a commit to flush pending documents and then let the engine's merge policy do only the merges it considers due. With a logarithmic policy and merge factor 10, that rewrites only small segments and leaves a few segments per size level.

I'll put flush() followed by maybeMerge() in one local helper, used by both call sites, so they stay consistent. Calling flush() alone would let segments pile up without bound, and a hand-written merge threshold would duplicate the engine's policy. I still need to check that the writer is actually configured with that merge policy and factor. A test should add documents across many flushes on a sizeable index. It should confirm that search results are unchanged, that the segment count stays bounded instead of collapsing to one, and that closing still works.